Small formatting helpers (shortest double text, full-precision extended text, zero-padded lower-case hex) are copied privately into several subcommand files, and the demo lines sit beside unrelated subcommands. I want these helpers shared by every subcommand, along with a uniform "takes no arguments" usage error, so the demo code can live on its own.

Right now the scan file keeps DoubleText and ExtendedText in its anonymous namespace. The tags/lines file keeps its own identical DoubleText. The checksum file defines LowerHex locally. Each copy exists only because the demo functions in that file (DemoConstants, DemoLines, DemoChecksums and the others) or the subcommand itself needs it. Once the demo lines move out of those files, the helpers would have to be copied yet again, and the copies would drift. So I am declaring them once in the shared tool header, beside ParseNumber and ReadInput, and defining them in the shared source. That source needs <limits> for max_digits10. Whether it also needs <charconv> for to_chars still needs a check. RunScan keeps calling DoubleText, now through the header.

I am also adding NoArguments, which throws EUsageError "takes no arguments" when Positionals() is not empty. Commands without operands can then reject stray words the same way.

A test should pin down the following:
- LowerHex(255, 4) gives "00ff", and a value wider than the requested digits keeps only its low digits.
- DoubleText gives "0.1" and "1e+300".
- NoArguments throws on a leftover positional and is silent when there are none.